The rule that an empty TEXT value reads as an empty, non-null string while only SQL NULL reads as a null string is copied into several places, including generic statement column reads. These copies can drift apart, the way tag splitting already differs between tasks and transactions. Every text read should follow one definition.

In `Statement::column`, the `SQLITE_TEXT` case decodes the text inline. It takes `sqlite3_column_text` and `sqlite3_column_bytes`, returns `QString::fromUtf8` when the size is above zero and `QStringLiteral("")` otherwise. `detail::readText` and `SharedTexts::read` repeat the same expression. Tag splitting shows what such copies do over time: the task version tests `isNull` and the transaction version tests `isEmpty`. I'm moving the empty-versus-null rule into one private helper beside `readText` and having `Statement::column` call `detail::readText`, which means including `FieldTraits.h`, where that function is probably declared.

I prefer calling `readText` over making the helper public, because `readText` is already the entry point other code uses. Its own `SQLITE_NULL` check is redundant here, since the switch already dispatched on the column type. That costs one extra `sqlite3_column_type` call and does not change any result. A test should pin down that a TEXT column holding `''` comes back through `Statement::column` as a non-null empty string, and that NULL still comes back as null.